Work inside a product's profile store is still left to the system's own path resolution. Staff can drop profiles into a store by hand, so others may be able to write there, and a link they place is followed wherever it points. If a store's install location does not exist yet, calls can also end up creating folders along that path. Store paths should instead be resolved beneath the store's own folder. On the way down, only links that this user or root could have made should be followed. A missing store should stay untouched, with nothing made there.

Today the package folder is the only place worked through descriptors. Its own folder and any private folders act as anchors. Resolve asks Anchor where a path lies, and PlacePath decides that from how the path was built. A path below an anchor goes to ResolveBeneath, which takes no link and no ".." on the way, because SplitComponents rejects ".." outright. Anything else comes back with AT_FDCWD, and the system resolves it. The header comment says this applies to the store as much as to the product records. That is the gap: a store may be writable by people other than this user, and every link in it is honoured.

I can't treat the store like a private folder. AddPrivateFolder insists that no one else may write the folder. A store fails that test by design, and refusing it would stop the tool from using stores at all. The install location itself comes from the records and is reached through whatever links lead to it. So I open it by the system's resolution, once, with O_PATH | O_DIRECTORY, and anchor below that descriptor. Below the anchor, a plain "no links" rule would break stores whose owners have laid them out with links of their own. So in store mode a link is followed only when no one but this user or root can have made it. Others' links stay unfollowed. ResolveBeneath and FolderBeneath take a `store` flag for this. Since a trusted link's target may contain "..", SplitComponents gains a `keepParents` option so the store walk can keep those parts. The existing callers keep today's refusal by default.

The store is opened lazily, when a path first anchors there. If it cannot be opened, the descriptor stays invalid and Anchor returns folder -1. Resolve then returns an unreachable result, so no call below a missing store can make anything. AddStoreFolder ignores relative locations, because their paths already lie below the package folder. It trims final separators, keeping a lone "/", and skips duplicates. When locations nest, Anchor picks the longest one the path is built from, so a path lies in the innermost store. The package folder is still checked first and wins.

Two smaller points need care. A store path ending in a separator names the folder itself, reached through trusted links. So Resolve has to treat that case specially instead of leaving the last component unfollowed. ResolvedPath also has to say more than it does now. `belowPackage` promised "through no link, plain files only", which no longer fits store paths. I narrow it to the package and private folders. A new `beneath` field marks that the entry itself is never followed as a link. AnchoredPath gets a `store` flag so Resolve knows which mode to pass down. Every caller that reads `belowPackage` needs a look to see whether it should read `beneath` instead.

Elsewhere, the host needs an AddStoreFolder that forwards to the package folder, for the install locations the records report. A dry run needs a way to ask whether a path can be reached at all, so it can report a missing store instead of pretending to act there. Callers that currently let store paths fall through to the system will probably need to register the location first.

Tests should cover several cases. A link in a store made by another user is not followed, while one made by this user is. Nothing gets created under a store whose location is missing, and that store becomes usable once it appears. The longest matching location wins. A trailing separator resolves to the folder itself. Relative or repeated locations change nothing. ".." parts are still refused below the package folder.